The trace graph of a run treats every core node alike. When the input is a notation file that was lowered to the core language, the graph shows only the flat core tree. Nothing says which line of the user's file produced which nodes, or which nodes are scaffolding the lowering added. I want the graph to group core nodes under the notation node they came from, titled with its line and text. Steps used more than once should appear once per use, and scaffolding should be drawn grey. Plain core input should still give the same graph as today.

Today `traceDot` takes only the analysis. `DotWriter::graph` walks every expression node and, for each one, writes a box line with its label and style. It then writes edges to the operands that are expressions. There is no way to pass in source information, so a lowered notation run draws exactly like hand-written core. The JSON trace is gaining a per-node "source" object and a "notation" block from a `SourceView`. The dot form should carry the same information, so I give `traceDot` an optional `const SourceView*`. A default of `nullptr` keeps existing callers compiling and unchanged.

The box line moves into a `nodeLine` helper so it can be written from two places. When there is no view, or the view's node map is empty, `graph` writes node lines inline exactly as before. So the ungrouped output should stay byte for byte the same apart from the check itself. When a view is present, `nodeLine` looks up the node's stretch with `view_->nodes.of(begin, end)`. If the stretch is not user-written, it appends grey font and border colours. I append these after `style(node)`. That is worth a look if `style` ever sets a colour itself, because Graphviz then sees the attribute twice.

For grouping, I could simply make one cluster per source group. That would be wrong for a step used in several places: its nodes would be pulled together across the tree. Instead I decide clusters by tree shape. A node joins its parent's cluster when its group matches the parent cluster's group. Otherwise it opens a new cluster nested inside the parent's, or a root cluster when it has no parent. This makes clusters nest the way the program does, with one occurrence per use. Nodes without a stretch get group -1 and a cluster with an empty title.

This single pass in index order assumes a node's parent has already been assigned a cluster. That holds if parents always have lower indices than their operands and every expression's parent is an expression. I need to confirm both against `SyntaxTree` before relying on them. If either fails, `clusterOf` would default to 0, or `made` could even be empty.

Writing the clusters needs nesting, so I use an explicit stack of open clusters, each with the next inner cluster to enter. This matches how the JSON writer walks the tree, and it avoids recursion on deep trees. Each subgraph is named `cluster_<index>`, since Graphviz only draws subgraphs whose name starts with "cluster". Each is labelled with the group's line, then "step := text" or just the text. The labels go through `dotLabel` for escaping, and indentation follows depth. The edges are still written in the main loop after all clusters, which dot accepts.

A test should pin down several things. Without a view, the output is unchanged. With a view, every expression node's line appears exactly once, inside some cluster. A step used twice produces two separate clusters, each nested under its user. Cluster titles read like "3: s := ...". Scaffolding nodes carry the grey attributes and user nodes do not. The property check in the other file already asserts that every expression node of the core line has a notation node, which backs the lookup here.